The client trusts the server too much in two places. Texts such as system and player messages, refusal and failure reasons, and service failure reasons are passed to the UI at any length. One huge unbroken word can stall text layout and flood the log. A second login answer carrying a different player id also quietly replaces the logged-in player, even though the session's seats, names and chat all belong to the first one. Message texts should be capped at a sensible length. A login answer for another player while already logged in should be treated as a server error.

Right now `ConnectionManager::dispatch` and `dispatchService` pass server texts through unchanged. That covers the HELLO_REFUSED reason that goes into the `server_error`, SYSTEM_MESSAGE and PLAYER_MESSAGE text, and the WATCH_FAILED and LEAVE_FAILED reasons. It also covers the generic SERVICE_FAILED reason and the reasons of SET_SCREENNAME_FAILED, QUERY_SCREENNAME_FAILED, REGISTER_USER_FAILED and CHANGE_PASSWORD_FAILED. Names are already cut by `boundedName` in the wire helpers, for example the LOGIN_OK name. Messages never got the same treatment, so whatever the server sends reaches a message box or page whole, and gets logged whole too.

The fix I want follows the existing pattern. `boundedName` already cuts at `maxNameLength` and never splits a surrogate pair, and it logs a warning when it cuts. I'll generalise that into `boundedText`, which takes a length and a label, keep `boundedName` as a thin wrapper, and add `boundedMessage` capped at `maxMessageLength` (1000). The warning should print only the start of a long cut text, so the log doesn't get flooded by the very thing it is reporting.

I'm not going to bound messages inside the views. The protocol layer is where every server text comes in, so one pass at each emit site covers every current and future consumer. The service-dispatch code calls it as `wire::boundedMessage`, which matches how that function is written. While I'm in the wire helpers I'll also bound score-line names and the tournament NAME value with the name limit, both in the full info and in the updates. The tournament value is a QVariant, so I'll only bound it when it actually holds a string.

For LOGIN_OK, I'll read the player id first. If `m_loggedIn` is already true and the id differs from `m_ownPlayerId`, I'll throw a `server_error` whose text names both ids, "login answer for player 2 while logged in as player 1". A repeated answer for the same player is still accepted and just refreshes the name entry as before. Before the handshake, the existing check still fires first.

Edge cases for the cut:
- A text exactly at the limit passes through untouched, since the comparison is `<=`.
- When the character at the cut point is a high surrogate, I keep one character less, so the result is never a broken pair.
- An empty or short text returns as it came.

Separately, the message boxes need to stop one box piling up per message when the server sends many at once. That belongs to the modeless box helper, not to this file.

Tests:
- The codec's unacceptable-data test should get a case that first feeds a LOGIN_OK for player 1 and then one for player 2, and checks for exactly one `exceptionCaught` carrying that text. The test case struct needs an `earlier` list of messages sent before the body for this.
- A text longer than 1000 characters should arrive cut to exactly that length.
- A surrogate pair straddling the limit should leave 999 characters.